Asking about or creating a source whose input type no loaded module registered aborts the whole program. Examples are window capture on a display without the window manager hints, or a camera on a machine without the camera module. Listing choices or creating such a source should quietly give nothing, with a warning, and the app should keep running.

Today SourceFactory::create, SourceFactory::choices and SourceChoices::list pass a type id straight to the engine. They call obs_source_create_private and obs_get_latest_input_type_id. When no loaded module registered that type, the engine aborts instead of returning null, so the existing null checks never get a chance. I'll add SourceFactory::registered. It walks obs_enum_input_types2 and accepts a match on either the versioned or the unversioned id, because callers pass base ids like kind->typeId. It returns false for a null id. Each of the three entry points asks it first: create and list log a warning and return null or nothing, and choices returns an empty list.

Since SourceChoices now depends on SourceFactory, I'll fold its duplicate itemValue and the anonymous listValue into one public SourceFactory::itemValue. Tests should check that an unknown type id gives empty choices, an empty list and a null create without aborting. They should also check that a registered base id is still accepted.